When the main window starts, nothing records which skin file was used or whether applying it worked. An installed copy and a development build keep the skin in different places, so a wrong or missing skin is hard to diagnose. Startup should leave a log entry giving the theme file, the style, and the outcome.

In TfrmMainTalvex::FormCreate I set Theme.UIStyle to ssFromThemeFile, clear the window state, and call ApplySkin(Theme). Its result is thrown away. So when an installation picks up a different skin than a build does, or none at all, nothing tells us which file was tried or whether it took. The cheapest fix is to keep the bool that ApplySkin returns and write one debug line. I don't want to change ApplySkin itself or show a message to the user, because a missing skin isn't fatal and the remaining setup (ApplyDesignFont, ShareTheme, ApplyMinimumSize) should still run.

I'll include support/DLogFile.h and fetch the logger through DLogFile(). It can probably return null early in startup, so I guard that case and skip logging without failing. The entry goes through DebugOut2 with the theme file path, UIStyle cast to int, and "OK" or "not applied". I still need to check that DebugOut2 takes a brace list of that shape and formats %s and %d from those values. A test should confirm the line appears with the right path in both the success and failure cases, and that a null logger changes nothing.